Today, changing the blur of one blur point on a curve, or shifting the blur of every point in a selection, has no way to go through the control panel's Blur slider. That slider only sets the blur of the next strokes. The Blur slider and its number box should be able to edit a chosen blur point (0 up to the slider's maximum) or the selection's blur shift (from minus to plus the maximum), with live preview. Return applies the edit and Escape cancels it. Also, "Show Bitmap" should stay ticked in step with what the viewer shows.

At present the panel's Blur slider and number have one meaning. setBlur stores the value and calls sliderBlur->setValue, which clamps to 0..16, and a change comes back out through changeBlur as the blur for the next strokes. There is no state in the panel for "this slider is editing something else". There is no key handling for Return or Escape, and nothing ticks "Show Bitmap" when the viewer toggles the bitmap on its own.

I want the viewer side to own the edit: BlurEditCommands opens a point or shift edit and tells the panel to start. The panel only reflects the edit and reports values. So the header gains slots editBlurPoint(int), editBlurShift, commitBlurEdit, cancelBlurEdit and stopBlurEdit. It gains signals blurEditPreviewed, blurEditCommitted and blurEditCancelled, plus a small BlurEdit enum of None, Point and Shift, with isEditingBlur. stopBlurEdit must be silent because the viewer ended the edit itself, and echoing a commit back would loop. I could have used a modal dialog, but the point is to keep the drawing visible and the slider familiar. I reuse the existing slider by swapping its range and relabelling it "Point:" or "Shift:" in bold. showBlurRange sets range and value under QSignalBlockers so retargeting never emits a spurious preview.

Edge cases matter. The maximum comes from the form, so I store maxBlur from sliderBlur->maximum() in the constructor instead of hardcoding 16. While an edit is open, setBlur must not touch the slider. It only records blur, clamped to 0..maxBlur, and stopBlurEdit restores that value when the edit ends. Starting a second edit while one is open must not install the application event filter twice, so startBlurEdit installs it only when not already editing. The filter turns a mouse press elsewhere on the panel into a commit, but a press on the Blur slider or its number must not end the edit. commitBlurEdit reads the slider's value before stopBlurEdit resets it.

keyPressEvent takes Return or Enter to commit and Escape to cancel during an edit. With no edit open, Escape triggers actionDeselect. That matches the new wiring of actionSelect_All and actionDeselect to EditCommands. setExampleImgShown uses a signal blocker so ticking the box does not send a toggle back.

Tests should pin down several things. A point edit shows the given value within 0..maxBlur, and a shift edit starts at 0 within -maxBlur..maxBlur. Moving the slider emits blurEditPreviewed. Return emits blurEditCommitted with the slider's value and restores "Blur:" with the stored blur. Escape emits blurEditCancelled. stopBlurEdit emits nothing. setBlur during an edit takes effect only afterwards. setExampleImgShown changes the check box without emitting.